Importing a bank statement reads the whole file, however large it is, before anything tells the user it is too big. A file far beyond any real statement should be refused before any of it is read. The refusal should be a clear message that gives the file's size and the largest size accepted, so a stray huge or wrong file fails quickly with a readable reason.

Right now ReadStatement takes in.size() as the total for progress and then starts reading and decoding at once. The size it already has is never checked against the kMaxStatementBytes limit. An oversized file is therefore read and decoded before anything can refuse it, and if its bytes look binary it is turned away as binary rather than as too large. I'll put the check in one helper that returns an empty string when the size is within the limit. Otherwise it returns a message with the size rounded up to whole megabytes and the limit in megabytes. ReadStatement calls it first and returns immediately with the error set, before any read or progress callback. The import dialog can probably use the same helper to refuse a file before it even opens the progress dialog, though that still needs a look.

The boundary matters. The check is `size <= kMaxStatementBytes`, so exactly the limit passes and one byte more fails. With rounding up, the limit plus one byte reports 513 MB against 512 MB. A test can use a sparse temporary file resized to limit+1, all NULs, so any read would call it binary. The test should check the exact message, that progress was never called, that the file position is still 0, and that the helper gives nothing at exactly the limit.